The header comments of the declaration analysis files are long and repeat themselves, and this one claims each statement segment is tokenized exactly once. Tighten the file's opening comment so it says the same things in fewer lines and states the tokenization guarantee accurately.

The opening comment spends six lines on what the file holds: scope records, names by category and scope with first spellings, USE, IMPORT, access and INCLUDE facts, variable and component types, parents of extended types, and #define names. It also says the file reads a SyntaxView and its ScopeTree but no settings or other file, never fails, and derives chain-dependent values once per scope. Saying "tokenized once" is probably too strong, since a segment that nothing needs is likely never tokenized. "At most once" is the accurate bound.

I am rewriting the comment in place rather than splitting it or moving detail elsewhere. I keep every fact, compress the type list to "variable, component and parent types", and fold "no settings and no other file" into "only". The sibling headers for the index, the recognisers and the name tables get the same tightening so they read alike. No code changes, so there is nothing for a test to pin down. The one check left is that each claim still matches what the code does.